The tray icon goes soft on high-density displays. Its thin oval strokes and the small cut where the hole sits get blurred, because the icon is not drawn for the display's actual pixel ratio. It should be drawn crisply for whatever ratio the tray asks for, not scaled from a fixed bitmap. The shell tests should also cover the real case for a saved panel position: the panel was saved on a monitor that is no longer connected, and on restore it must land fully on a current screen.

Today the tray icon is built from a rendering helper, `StatusIcon::image(scale, dark)`, which paints the ball, the strokes and the hole into a `QImage` at a given scale. `StatusIcon::icon(dark)` then wraps those images. The existing test checks that the icon offers 20×20 and 40×40 sizes, and it inspects the helper's output at scales 1 and 4. So the icon ships a fixed set of bitmaps. Any other device pixel ratio, or any path where Qt picks a pixmap and rescales it, gets a resampled image. On a 20-pixel glyph made of thin ovals and a small cut, resampling is exactly what makes it look smeared.

Adding more pre-rendered sizes is the obvious move the code suggests, but it only chases the problem. Fractional ratios like 1.25 or 1.5 are common, and I cannot list them all. I would rather have the icon paint itself on demand for the requested size and ratio, probably through a small icon engine behind `StatusIcon::icon`. That way `icon.pixmap(QSize(20, 20), 2.0)` comes back as a true 40×40 drawing. Whether the image helper stays public afterwards still needs a look at its other callers. The test should stop depending on it either way and go through the icon, because the icon is what the tray actually uses.

The test has to prove the icon is drawn for the ratio, not scaled up, and scaling leaves a clear sign at a sharp boundary. At ratio 2 I check a row through the top oval's stroke. One pixel should be fully opaque (alpha 255). Two pixels on, where the hole cuts the stroke, alpha should be near zero. Just past that is the ball in pure ink. An upscaled 20-pixel image could not hold full opacity right next to a near-transparent pixel like that. I keep the middle oval's left end and the empty inside of the top oval as checks, and at ratio 1 I confirm the ball pixel is exactly white or black depending on `dark`. Comparing whole colours against the ink is stricter than the old alpha-plus-RGB split, and still correct for an opaque ball.

For the panel position, the current data rows mostly pass an empty screen name, with one extra row for an unknown name. That mixes up the ordinary case with the one that matters. The scenario worth pinning is a position saved on a monitor that is gone. So I pass a name that matches no current screen, "GONE-1", for every row, and drop the separate unknown-name row. The rows still say what happens: inside stays put, and past the right-and-top or left-and-bottom snaps to the matching edge of the primary screen's available area. I drop the extra `area.contains` check. The exact comparison already pins a point whose rectangle lies in the area, as long as the 300×432 panel fits.

If `FloatingPanel::clampedPosition` treats a missing screen differently from an empty name, these rows now exercise that path directly. I should re-read it to be sure it falls back to a current screen rather than trusting the stale coordinates.

The single-instance test only gets tidier: each claim-and-listen pair becomes one assertion, and the behaviour under test is unchanged. I also shorten the file's header comment to one line naming its three subjects.